The panel rule tests check the same behaviour in several places: view names, the default interval and ended-process subtitles are asserted both here and in the panel and accessibility tests. I want each rule pinned once, so the suite stays lean and a failure points to one place.

Right now `SottotitoliDelleRisorse` loops over every `Risorsa::tutte` with a `std::nullopt` sample and expects "—" for each. `TestiVistaIntervalloEAiuto` sends every `Vista` through `testoVista` and back through `vistaDaTesto`. It then checks that "Barre", "contagiri" and "" all fall back to `Vista::barre`, and that `indiceIntervallo(1.5)` is 1. The panel test is becoming one test that stores "Torta" as the view, expects the bars, remembers the picked view, and reads "1,5 s" in the interval box. So the unknown-name fallback, the remembered view and the default interval get checked against the real widget there.

In this file I keep only what the widget test does not express. First, that stored names match exactly: lowercase "contagiri" is not the gauges. Second, that an off-list 2.5 shows the nearest entry, index 2. The empty string and "Barre" cases add nothing beyond the unknown-name fallback. Before I drop the dash loop, I still need to confirm that some other test covers the ended-process dash, because otherwise that rule loses its only check.